List operations over sparse vectors read each member's index and value arrays, and the dense array, as if they were naturally aligned. When a member is a row of a record lent by a buffer, or the dense array comes from such a buffer, those arrays can sit at any alignment. The plain loads in the list's weighted sum and its dense dot product then rest on an assumption that does not hold. Both should work at any alignment.

Separately, indexing a list with a key whose __index__ re-runs __init__ can drop the member list while it is still being indexed. That case should be handled too.

Today sum_members walks each member through v->idx_ptr[j] and v->vals_ptr[j]. dotFull takes v->idx_ptr and v->vals_ptr as raw const pointers and sums dense[idx[j]] * w * vals[j] with plain indexing. Neither path allows for a member whose arrays are a row of a record lent by a buffer, which need not be aligned for T or coordinate_t. The same goes for a dense array at an odd offset. The vector code elsewhere is moving to one rule: a loop body is written once over a generic pointer type and run through unaligned::visit. That runs it with plain pointers when everything is aligned and with unaligned wrappers when not. Other readers use the ids_of and values_of accessors.

I am following that rule here rather than inventing a local memcpy path. sum_members only reads per entry, and c_add may run Python code, so each entry's value and id are read fresh through ids_of(v)[j] and values_of(v)[j]. In dotFull the inner loop becomes a lambda over vals, idx and dense that is handed to unaligned::visit. It carries s, w and len in, and its result becomes the new s. wrap_mul and wrap_add need explicit <T>, because their arguments may now be proxy types rather than T. len is read once before the visit, as before. The PyErr_Occurred check afterwards stays as it is.

For mp_subscript, PyObject_GetItem on self->vecs can reach code that reinitialises the list and releases vecs mid-call. So I take my own reference with pyb::Ref::borrow before indexing. Tests should pin several cases: dotFull and the weighted sum over members built from a misaligned buffer row, and a misaligned dense array, each matching the aligned results. They should also index the list with a key whose __index__ calls __init__ and check that nothing crashes.